The dataset's write path mixes several jobs: building insert, update and delete statements, running them, and checking that a conditioned write changed exactly one row, with its own concurrency-error helper exported from the header. Pull the single-row write and its row-count checking out of the dataset so it can be reused and tested on its own. Posting, deleting and the errors raised should behave as before.

Today the dataset header exports a free function, rowCountError, and declares a private checkSingleRowChanged. Together they turn a changed-row count that is not 1 into a DatabaseError: a concurrency violation when the count is 0, an "unconfirmed" error naming the statement when it is -1, and a "several rows" error otherwise. writeInsert builds a StatementWriter, executes the statement and copies back an identity value. writeUpdate and writeDelete also take the Row, but post and deleteRecord only pass the current row alongside its values. I want one object that owns a connection, the command name and the live-row condition and does the writing. The dataset then makes one through rowWriter() and no longer needs statementwriter.h or the count helpers.

The update and delete paths only use the row's original and new values, so I am dropping the Row parameter there. Insert keeps it because it stores the values and the identity column back into the row. The "No table to …" check repeats across the three writes, so I am folding it into writeTable(table, operation), which throws an AgendixError naming the command. The error codes and messages have to move over unchanged, and every caller of rowCountError needs checking, probably in the connection or in tests. Tests should pin down each count case: 0 gives a concurrency violation, -1 and 2 give errors naming the statement. They should also check that an identity value reaches the inserted row, and that an empty table gives the "No table" error.